The MAPI layer's sources do not follow one consistent layout. Case labels sit flush with their `switch`. Many short functions and case bodies are crammed onto single lines, and several signatures and conditions run well past the width the rest of the project keeps to. This makes diffs noisy and long lines hard to read in side-by-side review. Every later edit also risks an unrelated reformat when someone runs the formatter. Bring these files, headers included, into the project's standard style without changing any behaviour. Afterwards, a formatter check over them should come back clean.

Right now the property-value helpers in this file are written in a compact style. `FixedSize`, `Encode`, the pointer branch of `Decode`, `ValueBytes` and `CompareValues` all put their `case` labels at the same indent as the `switch`. Most single-statement cases share a line with their label, as in "case PT_I2: return Cmp(x.i, y.i);". One-line bodies such as `PutU32`, `MakeLong`, `MakeString` and `MakeTime` sit entirely on one line. Several signatures and conditions run past the width used elsewhere: `HrQueryAllRows`, `PropCopyMore`, `HrAllocAdviseSink`, the guard at the top of `Encode`, the bounds check in `ParseProps`, and the tag match in `PpropFindProp`. None of this is wrong, but it does not match the style the formatter produces for the rest of the tree.

The cause is that these files do not follow the settings the project now expects. The fix is to run them through the formatter under the project's settings. Those settings indent case labels one level inside the `switch`, give every case body its own line, expand short functions into normal braced bodies, and wrap at a narrower line width. Hand-editing a few long lines would not be enough. The next formatter run would redo them anyway, and the real goal is a tree that the tool leaves untouched.

I want this to be strictly a whitespace and line-break change. Long expressions break at operator boundaries and keep their existing order and parenthesisation. The `Encode` guard only moves its `return MAPI_E_INVALID_TYPE` onto the next line. The `pointer` test in `CopyValue` only wraps after the `PT_STRING8` comparison. The byte table for `kProviderUid` only re-wraps, and its sixteen values and their order stay the same. The braced blocks inside `case PT_BINARY:` and `default:` in `CompareValues` keep their local `int c` scoping. The fall-through groupings stay intact, for example `PT_DOUBLE` with `PT_APPTIME` and `PT_CURRENCY` with `PT_I8`. In the pointer branch of `Decode`, the `switch` over `wb` still has no `default`, so control still falls out to the trailing `return false`.

The same treatment has to reach the companion files. The header declares `HrQueryAllRows`, `HrAllocAdviseSink`, `PropCopyMore` and `WrapCompressedRTFStream`, and its wrapping should match the definitions here. The restriction code has `RestrictionTags`, `Relop` and `EvaluateRestriction` with the same flush case labels. The profile code has one-line helpers like `ProfilesPath`, `LockPath`, `StorePath`, `ListProfiles` and `Bin`, plus long lines in `Save`, `ValidFile`, `DeleteProfile` and `AddStore`. Doing them all at once avoids a half-converted module. Whether the formatter configuration itself needs adjusting, or only needs to be applied, still needs a look.

There are two edge cases to watch. Comments must not get reflowed in ways that change their meaning, such as the header notes on `LPropCompareProp` and `STORE_UNCOMPRESSED_RTF`. Macros and brace-initialised returns, like the `PropVal` results of `MakeLong` and `MakeTime`, must keep their exact contents.

For verification, nothing new needs to be tested, because behaviour is unchanged. The existing tests for encoding, decoding, comparison, restrictions and profile storage should pass unchanged. The useful checks are that the build still succeeds and that the formatter in check mode reports no differences across these files. If the build has any notion of output reproducibility, identical object code would confirm that only layout moved.